RUN.COM has two gaps. It always sends the program's standard output to name.OUT, even when the batch line has already sent RUN's own output to a file. That makes it impossible to test a program whose output is appended to a file, such as ZEFPACK X < F >> F, where the output is appended to the very file it reads. RUN also cannot say how long a program took, which the benchmarks need.

When RUN's standard output is already a file, the program should write there. An optional /T switch should record the elapsed emulated time, in BIOS clock ticks.

Today RUN takes an optional /Mn switch, then a name and a program. It sends standard output to name.OUT and standard error to name.ERR through redirect. It runs the program with exec, checks the memory chain and the 24h vector, restores both handles and writes the exit status to name.ST. Standard output is replaced unconditionally. So if the batch line says RUN ... >> F.BIN, the program never writes to F.BIN. The new append_to_input cases for ZEFPACK need the program's output to land on the file that is also its standard input. Only the shell's >> can arrange that, so RUN has to leave such an output alone.

To tell a file from a device I can ask DOS with IOCTL 4400h on handle 1. Bit 80h of DX is set for a device and clear for a file. I'll put this in a small is_file helper. If the call itself fails, the helper answers false, which keeps the old behaviour of redirecting to name.OUT. That is the safer default, because a console output must still be captured as before. When RUN keeps the output, out_saved stays -1 and the restore for handle 1 is skipped; standard error is redirected and restored exactly as now. I considered a separate switch for "keep stdout", but asking the handle means the batch line alone decides, and existing tests that write to the console behave as they did.

For timing, the BIOS tick count at 0040h:006Ch is the natural clock. It runs at 18.2 ticks a second, and in the emulator it follows emulated time rather than host time, which is what a benchmark wants. bios_ticks reads the four bytes with far_byte and assembles them, high byte first. I take one reading right before exec and one right after, so the setup of redirection and leave_free is not counted. The count resets at midnight. If the unsigned difference comes out above 0x80000000, I add 0x1800B0, the ticks in a day, to undo the wrap.

The /T switch is recognised only as the first argument, as exactly "/T" or "/t" with nothing after it. It comes before /M, matching the usage text "RUN [/T] [/Mn] name PROGRAM.COM". The usage message is updated to show it, and the header comment needs the same update for /T, name.TM and the kept standard output.

The timing is written after the handles are restored, into name.TM through record_path and create_write_any, as a decimal line via put_unsigned. This happens before name.ST is written. A failure to create or close name.TM returns 3, as for the .ST file. Without /T no .TM file appears, so nothing changes for existing cases. The elapsed time is measured whether or not /T is given, which costs nothing that matters.

Tests should pin down that a case run with its output appended to a file finds the program's output in that file and no name.OUT written. That is what the append_to_input cases rely on, expecting F.BIN unchanged and the error on standard error. A plain case should still produce name.OUT as before. With /T there should be a name.TM holding one decimal line. /T combined with /M should still parse, and the usage text should appear when too few arguments remain after the switches.